The lock checkboxes (blurring, the two transformations, the colour map) are single on/off boxes. The widget behind them is still a general multi-row options box, though. It keeps an array of entry flags, a row count, a top index, a row height, a last-toggled index and a hit flag. Every caller reaches for element zero of that array. This makes each lock read look like an indexed lookup, and the draw and hit-test code carry loops and bookkeeping that a single box never uses. I want the lock box to plainly hold one on/off state, with behaviour unchanged.

Today OptionsBox::Build fills the whole entryOn array with false and sets count to 1, topIndex to 0 and rowHeight to rowPitch. HitTest only ever toggles entryOn[0] when the click lands in the box row, but it also records hit and lastToggled. Draw loops over count rows and offsets each mark by rowHeight times the row. With count fixed at 1 that loop draws at most one mark, at the box's bottom. Every consumer reads or writes entryOn[0]: StartPass and NewQuilt check the locks before redrawing random values, the settings and quilt-recipe setup code force locks on, and the command tracing and browser picks read or set them. The array is pure indirection.

I'll replace the array with a single boolean, on. HitTest becomes early returns that flip on with a relaxed store and return true. Draw returns early when the box is off, then places the mark at left and bottom. I considered keeping the array and adding an accessor, but that keeps the dead count, rowHeight and topIndex state alive. With a plain member, the relaxed-atomic reads in StartPass and NewQuilt stay whole-value loads of one bool. The Build parameter named text becomes label, and the stored string becomes title, so Draw passes box.title. Button gets the same rename. With std::fill gone, the iterator include can go too. Tab and SLWindow drop their own unused fields (hit, textIndent, trackWidth, initialValue) in the same sweep, so their declarations need checking.

Every entryOn[0] user has to switch over, including the tests. The browser test should still pin down that paging leaves a lock off and that picking a cell turns it on and raises resetRequest. Toggling should still ignore clicks on the label row above the box.